Reading a large section table takes far more memory and time than it needs to. Every row is kept twice, once as it now stands and once as it was saved, and the layout of every row is kept as well. A section of a million rows should cost roughly one reading of its rows, and editing or saving should still give the same lines as before.

Right now SectionTable::Read pushes each row into rows_ and a RowLayout into layouts_, then copies all of rows_ into saved_. That comes to two full copies of the rows plus a layout per row, even though most rows never change. So I'm making saved_ a map keyed by 0-based row. SetCell uses try_emplace to store the row as it was before its first change, and a SavedRow(k) helper returns that stored copy or falls back to rows_. I'm dropping layouts_ entirely. LineNow will reread the layout from savedLines_ for each changed row, which is cheap because only a few rows are ever rebuilt. I could have kept layouts_ and dropped only the copy of saved_, but the layouts grow with the row count too.

RowChanged returns false when a row has no entry, and Changed walks only the map. FindAlignments and SavedCell need to read through SavedRow. A row that is edited and then set back to its old text keeps its entry but counts as unchanged. Tests should pin down that behaviour, SavedCell after an edit, alignments worked out from the saved values, and that rebuilt lines come out identical to before. Whatever clears the saved state on save probably has to clear the map now, and that needs a look.